Several sources in the extraction and archive-writing code no longer match what the project's formatter produces. Some lines are wrapped by hand, some ternary branches sit one column off, and some long expressions are broken early even though they fit within the configured column limit. Every later edit near these spots then picks up unrelated whitespace churn, and a formatting check cannot run cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or generated code.

In this file the code works but its layout drifts from the formatter in four places. In saturatingMul, the colon of the conditional expression is indented one column further than the formatter aligns it. In startRun, the assignment to m_outputLimit is wrapped after an inner argument. The formatter would keep the call whole on a continuation line after the equals sign. In claimDataRange, the EntryFailure thrown for overlapping data puts the conditional message on its own indented block. The formatter would start it right after efOverlappingData. The failEntry call in reportOutcome, which builds the efSizeMismatch text from outcome.overrun, already starts the conditional right after efSizeMismatch, but wraps its branches differently from the formatter. These spots were probably edited by hand, or formatted with different settings, and never run through the formatter again.

I do not want to fix each line by eye. I want to run the project's formatter over the whole file so the result is exactly what the tool produces. A hand-tuned layout would drift again on the next automated run. The same drift shows up in related sources: checkPassword, prepareMemory and inflateData in the reader, decideOverwrite, processFolderEntry and applyFolderAttributes, ZipRun::produceData and copyOldBytes in the writer, and the command-line front ends. Those files get the same formatter pass, so the whole set is consistent and a later format check reports nothing.

The risky part is the conditional expressions whose branches concatenate strings, such as the two message texts in claimDataRange and reportOutcome. Reflowing them must not move any token or change how an operator groups. The std::string wrapper on the first branch and the placement of the std::to_string calls must stay exactly where they are. The chained conditional in the extraction front end's failure handler gets column alignment only. Comment alignment in the write options struct changes whitespace only. Both saturatingMul calls in startRun keep their arguments and nesting. I will compare token streams, or simply read each hunk, to confirm that only whitespace and line breaks change.

No behavioural test is needed, because nothing a caller can observe changes. The existing build and test suite should pass exactly as before. The useful check is that running the formatter again over these files gives no further changes. A formatting check in the build would keep it that way.